The SCPI daemon serves only the raw TCP socket, so there is nothing to open in a browser to check the generator's state, and clients on the lab network cannot discover it. Add a read-only status page over HTTP and announce the services via mDNS. Users need ways to change the HTTP port, turn the page off, and turn off the announcement.

Today ScpidOptions holds the listen address, tcpPort (defaulting to kDefaultScpiTcpPort, 5025), maxClients, replyTimeoutMs and verbose. The daemon has no setting for a web server or for announcing itself on the network. I give the status page its own port field, httpPort, and default it to 8080 as kDefaultHttpPort. Port 80 would need root, and the daemon should not. A value of 0 turns the server off, which avoids a second on/off flag. Announcing is a plain bool, mdns, that defaults to true. The user can turn it off but has no need to turn it on.

The parser reads --http-port through boundedNumber with bounds 0 to 65535 and feeds it into the same error loop as the other numbers. --no-mdns sets mdns to false, and the help text mentions both. Tests should check that the default is 8080, that 0 is accepted, that 65536 is rejected, and that --no-mdns clears mdns. The server and the avahi registration still need to be written wherever the options are used.